A command-line batch run gives its caller no sign of how many files failed. The batch quietly reports nothing back. A script or launcher that runs the converter needs to know whether every listed file was converted, so the run should report how many were not.

Today ProcessFiles returns nothing. When SizeValuesValid refuses the width or height fields, it only sets the status text and returns. After a run it shows the elapsed time and stops. Per-file failures go to the log through GuardedFile, and a stop breaks the loop in RunFiles, but none of that reaches the caller. ProcessCommandLine passes the void along, so whatever wraps a command-line run cannot tell its result. I want ProcessFiles to return an int32_t count of listed files that were not converted. Counting conversions is easier than counting failures, because a failed file stops the run and the remaining files are never tried. So I count the files converted, bumped in ProcessOneFile only after WriteOutput succeeds, and subtract that from State.Count().

When the sizes are refused, the count is the whole list. ProcessCommandLine returns the same count. Exceptions from outside the files still propagate unchanged. A test should check three cases: 0 for a clean run, the full count when the sizes are rejected, and the untouched remainder after an early stop.